Saving PCX images is slower than it should be on photographic content. The row encoder does noticeably more work per byte than the data calls for when there are few runs to compress. Row encoding should get faster on such images while the bytes it writes and the count it returns stay exactly the same, so that existing files and the decoder keep agreeing. Rows of any length, and runs that repeat for long stretches, must still encode correctly.

Today EncodePcxRow fills a 4096-byte buffer one piece at a time. For each piece it measures the run, writes a count byte only when the run is longer than one or the byte is 0xC0 or above, then writes the value. After every piece it checks whether the buffer is close to full. On photographs most pieces are single bytes, and whether a count byte is needed depends on the data, so that branch is hard for the processor to predict. The per-piece fullness check adds more work to the inner loop.

Every piece emits at most two bytes and stands for at least one input byte. So if I take the input in blocks of 2048 bytes, the pieces that start inside one block cannot produce more than 4096 bytes, even when the last run goes past the block's end. That lets me flush once per block and drop the per-piece check. For the count byte I can always store it at out[used], put the value at used plus a 0-or-1 offset, and advance by one plus that offset. I will also skip the run-measuring loop unless the next byte matches. This mirrors the decoder, which is moving to in-place work on the stream's buffered bytes in the same way.

Edge cases include runs capped at pcx::kMaxRun, runs that cross a block boundary or reach the end of the row, and lone bytes of 0xC0 and above, which become 0xC1 followed by the byte. With a zero-length row there is now no write call at all, and zero is returned. Tests should check that the output is byte-for-byte what the old encoder produced, that the returned count matches the bytes written, and that the output round-trips through DecodePcxRow. They should use rows longer than 2048 and rows of exactly 2048, with a run straddling the boundary.